Every physics step copies the pose of every object that has a body back into the world, including static ones that never move. A level with thousands of static rocks and rings pays for all of them on each step. The per-step cost should follow only the bodies that actually move.

Today `World::syncFromPhysics` walks all of `objects` and, for each one with an `actor`, copies `position()` and `rotation()`. Static bodies never change pose, so for them this work is wasted, and it grows with level size. Simply skipping non-dynamic actors inside the same loop would still touch every object on every step. Instead, I keep a private vector `moving_` of pointers to the objects whose actor `isDynamic()`, and walk only that list. I need to include the RigidBody header for `isDynamic`. Static objects then keep the pose they were built with.

The cache must be rebuilt whenever `objects` changes, because removals can invalidate or shift the pointers. Objects are only ever taken out of the list, so a change in `objects.size()` is a sufficient signal. I record the size in `movingFor_` and start it at `SIZE_MAX` so the first call always builds the list. A test should check that a dynamic object follows its body after a step, that a static object keeps its pose, and that after a removal the remaining dynamic objects still sync correctly.